Batch runs that catch an error for one file or record and carry on need a message the user can read. Today a bare standard exception gives only an English or locale-dependent `what()`, and running out of memory gives nothing meaningful. Each caught failure should be worded for the user, with out-of-memory reported in Chinese.

This header declares `zz::Exception`, which carries its own `QString` message. Batch code such as the photo import, which now reports a failing photo and goes on instead of ending the run, catches `std::exception` broadly. It then has to turn whatever it caught into text for the failure list. Without a shared helper, each call site would repeat the same checks: our own exception's message, a `bad_alloc`, or the library's `what()`. I put one inline function next to the exception type so every batch loop words errors the same way.

The order matters. `zz::Exception` derives from `std::exception`, so I test for it first with `dynamic_cast` and return `message()` unchanged. Next comes `std::bad_alloc`, whose `what()` is a terse English string, so I replace it with "内存不足". For that I include `<new>`. Anything else falls back to `QString::fromLocal8Bit(e.what())`, because library messages are in the local code page, not UTF-8.

A test should check all three branches, including a `zz::Exception` passed as a `std::exception&`.